The text check only looks at windows after each action, so a dialog's fields are never checked as the script types into them. It also checks the frame only for a field's value, which lets a sentence with descenders or commas touching the bottom frame go unreported. Typed text should be checked as it appears, and any field text sitting on its border should be caught, because it reads as cut.

Today TextCheck::Take checks the windows on show after an action. A dialog driven by script steps is typed into and closed inside its own handler, so whatever a Set or Type step leaves in a field is never checked. In CheckWindow, the test for text on the frame's edge rows runs only after an editable field's boxes have been filtered, so it sees only what is left of them.

I'll give TextCheck a way to check one window, which returns true when checking is off or the window is gone. ScriptRunner will call it after each typing step in QueueDialogs and report a failure if a finding can't be written. The border test moves ahead of the filter so every box in a field is tested. A single typed value would also trip the median height rule, so NumberHeight needs at least three numbers before it judges. A test should type a sentence with a descender into a field and expect "on the border".